If someone passes `-schema` with an empty table name (for example `-schema=` or `-schema ""`), the tool acts as if no table was given and does a full copy instead of copying one table's schema. An empty value should be rejected at startup with the usual invalid-flag error and the usage text, not silently widened into a full copy.

`ReadExtras` already checks flag values that need more than plain parsing. For bad values like the shard, it returns a message of the form "invalid value %q for flag -%s: %v" through the `bad_value` helper, and `RunMain` prints that message with `fs.Usage()` and exits with status 2. The schema table string never reaches this check. So an empty value gets through, and later code probably treats "no table" as "copy everything". A bare emptiness test on `schema_table` can't tell "-schema given but empty" apart from "-schema not given", so the check needs `fs.IsSet("schema")`. That is why I pass `schema_table` into `ReadExtras` instead of checking it after the call. Keeping the check there also means the error message and exit path match the other flags.

The error reads as an invalid value "" for flag -schema with the reason "want a table name". A value made only of whitespace still passes; I leave that alone. Tests should cover four cases. Passing `-schema=` exits 2 and the error output has that message plus the usage. Passing `-schema` with a real name still works. Leaving `-schema` out still runs a full copy. A bad `-shard` is still reported first, since its check runs earlier.